Finding this machine's address can hang. The lookup asks the system name service for our own host name, and if that service never answers, the caller waits with no end. When this runs on the UI thread, the whole application freezes. Connecting to a peer by host name has the same weakness. Callers should be able to set a time limit and to cancel, and either one should return an empty answer promptly. The UI should get the local address later without blocking. Once the UI side is closed, a late answer must not be delivered.

Today `AddressDiscovery::GetLocalAddress()` takes no arguments. It calls `gethostbyname_r` on the local host name in the caller's thread and keeps the resolver's first IPv4 entry. Nothing bounds that call. A name service that never answers blocks the caller for good, and the UI thread is one such caller. `TcpConnection::connectTo` has the same problem because its `getaddrinfo` runs inline.

The cause is that a blocking libc lookup cannot be interrupted. The only way to stop waiting is to run the lookup somewhere else and stop waiting on it. I plan to give `GetLocalAddress` a limit in milliseconds, an optional `std::atomic<bool>` cancel flag, and an optional resolver that defaults to the system one. The lookup becomes a job run by a detached helper. The job is held by a `shared_ptr`, so whichever side lets go last owns it: the caller, or the helper if the caller gave up. That holds the resolver and its own copy of the name, so nothing dangles when the caller returns early. I don't want to use `std::async` and keep the future, because the future's destructor would block on the stuck lookup. A joinable thread has the same flaw. Passing the resolver in as an interface lets a test use a resolver that is stuck on purpose.

For the UI I want a small object, `LocalAddressLookup`, bound to the UI hand-over. Its `request` takes a callback and returns at once. The answer comes back on the UI thread. Several requests made while one lookup is pending share that lookup. Destroying the object must neither wait for the helper nor deliver a result afterwards. The TCP connect path gets the same treatment. Its job also has to free the addrinfo list it holds, through the resolver's `release`, even when the job outlives the connect call. A numeric address should skip the helper entirely.

Several edge cases follow from this. A limit of -1 should mean wait with no limit, so only cancellation ends the wait. After a timeout or a cancel, the helper is still running, and it must finish and go away once the service answers. That is why I want a count of live helpers to check. An abandoned helper should not stop the next lookup from working.

The tests use a `StuckResolver` whose `firstIpv4` counts calls and blocks until `letGo`. The first case checks that a 500 ms limit returns empty after at least `kLimitMs - 1` and before three times the limit. Next, a lookup with no limit, run on another thread, returns empty soon after cancel is set. After `letGo`, `helpersGone()` must see the helpers reach zero. A fresh call with a 5000 ms limit must then return 192.168.7.7, which shows the earlier abandoned lookups did no lasting harm.

The UI test makes two requests with a 300 ms limit. Both must get an empty answer, in order, and the resolver must be asked exactly once. Then a lookup with no limit is destroyed while its helper is still stuck. That destruction must not block. After letting the resolver go and processing events, the callback must not have run. Last, with the system resolver, the delivered address must equal `resolverFirstAddress()`. The tests need `waitFor` and `QCoreApplication` for this. The TCP tests get a matching stuck resolver that also counts how many lists it handed out and how many it got back.